On the graph page of the results board, several handlers let pending events run partway through: while filling a ranking list, before and after drawing, and while the graph data is read from file. If the board or page is closed during one of these pauses, the inner handler quietly stops, but its caller carries on and reads lists, members or the progress bar of a form that no longer exists. The progress callbacks used during the file read also touch the bar with no check at all. I want every such step to tell its caller that the page is gone, so the whole chain stops at once and nothing of the departed form is touched.

Today Command22Click and Command23Click return nothing. Each keeps its own QPointer to the page, calls plat::doEvents, and returns early if the page has died. Their callers cannot see that early return. Command23Click calls Command22Click and then checks its own pointer, which works. Command21Click calls Command23Click(0), Command23Click(1) and Command19Click, checking its pointer after each one. The real flaw is that the failure signal is a side channel every caller has to remember to re-check. Command19Click also never checks the page after ReadGraphWindow, and that read can wait on the file and yield. It then writes GraphDayWindow, a member, into st.board.RecordDayWindow. Meanwhile the opened and progress lambdas capture a raw QProgressBar pointer and call setMaximum, setValue and maximum() on it while events run.

My fix is to make survival the return value. Command22Click and Command23Click become bool: false means the page went away, and the caller must return at once. Every handler that yields does the same, which the neighbouring board code is also adopting for Option1Click, Option2Click, Command3Click and Command6Click. Each "doEvents, then test a QPointer" pair becomes a call to a small platform helper. The helper guards the object, yields, and reports whether it is still alive, so the local self pointers go away wherever the return value now carries the answer. I prefer this over adding more pointer checks at call sites, because the check happens once in the helper, and the return type makes forgetting it visible.

Command19Click already returns bool, but false there also means "nothing drawn" (no target, or a failed read). So in Command21Click I still need its own self test after Command19Click, to tell "the page is gone" apart from "drawing failed, so mark the print not ok and break". I store the result, test self, then act on the result. The two Command23Click calls return false straight away. Inside Command19Click I take the page pointer just before the read and test it right after, before touching any member. I hold the progress bar as a QPointer and test it inside both lambdas, because the bar belongs to the board rather than the page and could go independently.

Edge cases: Command23Click with an index other than 0 or 1 did nothing before and should return true now, since nothing was destroyed. Command22Click returns false only after its own yield. The connect lambdas for the Command22 and Command23 buttons have nobody to report to, so they discard the result explicitly with std::ignore, which needs tuple included. Other callers of these handlers elsewhere in the project probably need the same treatment, and I should look for them.

Where a doEvents is the last thing a handler does, nothing of the form follows it, so it can stay a plain call. A comment saying so keeps it from looking like an oversight.

Tests should check these cases. Destroying the page during Command22Click's yield makes Command23Click return false without reading List4. A print loop in Command21Click stops when the page dies during Command23Click or Command19Click. A failed draw with a live page still ends the loop with ok false. Deleting the progress bar while ReadGraphWindow reports progress does not crash, and the page's death during the read leaves RecordDayWindow untouched.